The Agat writer round-trip tests cover several palette modes for the Agat-9 256x256 engine with the 4096-colour palette (bright colour and gray), but not black-and-white. Add that case so the black-and-white path for this engine and palette is checked and cannot silently break.

The table in RoundTripsOfTheOtherModes lists engine, palette type, palette mode, and expected palette type. For TCvAgat9Engine256x256 with ptColored4096 it already covers pmColorBright and pmGray. The pmBlackWhite case appears only for ptGrayBRGB, so the 4096-colour palette in black-and-white mode never goes through a write-then-read cycle. I add that row next to the other ptColored4096 rows, with ptColored4096 as the expected palette type. A writer that normalises or drops the palette choice when the mode is black-and-white would then be caught.

A separate test function is not needed, because the table-driven loop already does the comparison. The new row should confirm that a ptColored4096 image written in pmBlackWhite reads back with the same palette type. If the writer or reader does not handle this combination yet, the fix probably belongs in the Agat-9 engine code. That code still needs a look to see whether it already supports the combination.